The date picker cuts off day names in languages with long short names, such as Arabic. It also sizes itself without regard to the caption a caller sets, so long titles get truncated. The calendar columns should always show each day name whole, and the dialog should be wide enough for its title.

Right now the picker's grid columns come from a fixed CellWidth of 40. The day-name header row is filled in Form_Load with a bold font, and nothing checks those names against the column width. Arabic short names like الاثنين overflow and get clipped. Rather than raise the constant for every language, I'll measure the names once they're set. A private fitColumnsToDayNames takes the bold font, finds the widest name plus some padding, keeps CellWidth as the floor, and sets the header's minimum section size and the grid's minimum width. The grid's minimum width also includes the frame width on both sides.

For the caption, QDialog::sizeHint() ignores the window title, so I'll override sizeHint() to pass the base hint through the shared withRoomForTitle helper. The report-date dialog gets the same override. I'll also need a QFont forward declaration in the header. Tests should cover en_US, ar_EG and ru_RU and check that every column is at least as wide as its name's horizontal advance.